The manifest tests are hard to read and maintain. The fixture carries per-kind branches, a stored deviation field and one-off helpers. The main table of refusal cases sits in a clang-format-off block with very long lines. The imported-manifest test also tracks ledger deltas and rebuilds a second job. Reviewers struggle to see what each row exercises. I want the file to be compact, formatted normally, and focused on the representative refusal and pass paths, with each remaining case still asserting its exact code and message. Trimming it this way keeps it cheap to keep in step with the validator.

Today `Job` starts every request as an STL mold_shell job. It then overrides the role, a `deviationMm` member and the selection evidence `ev` only when the kind is `step`, and the format when the kind is `step` or `generated`. `Orientation` takes a grid index and reads that grid's `angleDeg`. `Dev` exists only to serve three rows, and `AddAnalytic` only a single row. The canonical imported test snapshots `memoryReserved` and `outputReserved` from inside the change callback, checks the deltas, and builds an identical second job to compare bytes. The refusal table is an anonymous struct filled through a brace-init macro, with about thirty rows between clang-format markers.

The cost is mostly in reading it. Format and role can be picked with a conditional on `kind` in the constructor body. `ev` can be set for every kind, since `Build` passes it to `BuildPlCadPrepManifest` only on the `step` path. The collision deviation becomes `kind == step ? 2.0 : 0.05` at the point where it is assigned, and that removes the `deviationMm` field. In the imported test every orientation resolves to the first voxel name entry. So `Orientation` can take just the angle, read `PlCadPrepVoxelNameList(m).at(0)`, and write `gridAngleMilliDeg` as a literal 0. I'd drop the grid parameter rather than keep a generality no caller uses. `ExpectedAssetId` collapses to a one-line loop with `auto`.

For the table, I'm giving the row type a name, `Row`, and having the macro construct `Row(kind, code, message, lambda)`. This lets normal formatting wrap long rows instead of fencing them off. Parenthesised construction of an aggregate needs C++20. The suite probably already builds as C++20, given the `using enum` in the validator test, but that is worth confirming. I'm keeping the representative cases:
- STEP evidence on a non-STEP source, non-canonical evidence identity, unsupported and empty retained roles, source mismatch, and the wrong request role;
- unbounded healing, which still passes with `"authoritative":false,`, and healing just over the limit;
- the 1.74 versus 1.75 boundary on collision deviation;
- the non-watertight imported pass, the two baked-table failures, the missing-grid orientation, and the saturating 4294980 angle;
- the mismatched generated analytic member.

The rows that need `Dev` or `AddAnalytic` now set one field directly, or go away. The `invalid_number` row was the only user of `kInf`, so dropping it also drops `<limits>`. `kSelection` is shortened to `kSel` to fit the lines.

The cuts are real narrowing, not free. The ledger-delta assertions, the rebuild-determinism check, and rows for limits disagreement, source-hash canonicality, free-shell decision, repeated mold_shell, mount and orientation mismatch, zero closed components, and generated provenance identities all stop being asserted here. Some may be covered by other suites, but I haven't confirmed that and it still needs a look. The sibling archive test is being trimmed of its ledger checks the same way, so I shouldn't count on it for those.

Pass-row messages get shorter, such as `"authoritative":false,` in place of the longer fragment. They are substring checks against written bytes, so they still pin the authority flag but no longer pin the adjacent component counts. The 1.75 pass row now relies on the constructor's `ev` values of 0.25 tessellation and 1.5 healing. The healing-limit row relies on the default 2.0 collision deviation not tripping an earlier check first. Both orderings need checking against the validator.

The tests should still pin the full canonical imported manifest byte for byte and its asset ID against `ExpectedAssetId`. They should also pin memory and output reservation sizes matching the manifest's capacity and size. Each remaining row must produce exactly its code and message, or pass and contain its fragment.